The variable catalogue is only populated when the main application's startup code runs, so tests and any other entry point see an empty catalogue. Columns then keep their raw names instead of catalogue names. It should always hold every registered tool's variables, in registry order.

Right now `varCatalog()` only hands back a static vector that starts empty. The code that fills it is a `fillVarCatalog` with a `call_once`, and it sits privately in the application's startup file. It walks `registry.entries` and looks each tool up with `findToolByName`. Any code that never passes through that startup path gets an empty catalogue. The record tests work around this by pushing a fake GR_API entry in `initTestCase`. Because of that, "md" stays "md" and never becomes MD. I want the filling to live in the catalogue module and be declared in the header. `varCatalog()` should call it before returning, so the catalogue is filled no matter who asks first. Inside the fill I must append to a separate storage accessor and not go through `varCatalog()`. Going through it would re-enter the `call_once` from inside its own callable. I'll take the tools through `allToolInstances` so the order follows the registry. I'll also add `varDescsFromRows` so tools can declare plain constant row tables.

The startup file drops its own copy and includes the catalogue header instead. Tool setup code can call `fillVarCatalog()` explicitly, and later calls must do nothing. The fake gamma seeding comes out of the record test. The test should then pin down values that come from the real catalogue. "md" and "GR" should map to MD and GR_API. GR_API should carry the description "Gamma Ray 1 reading" and 2 decimals. A case-insensitive "svygtot" should get 4 decimals.